Parsing a declaration list goes wrong when the last variable has no type after it, for example a bare name or a name followed only by "as" at the end of the text. Such input should parse cleanly into a declaration with an empty type, not fail or read past the tokens. Typed, output-marked and malformed lists should behave as before.

parseDeclarations currently walks a raw TokenIt by hand. It takes the variable name and skips an optional "as". Then it builds a separate Parser over the range from p to tokens.end(), calls type(false), copies the position back, and checks for "output"/"out" and a comma. When the name, or the "as", is the last token, that inner Parser starts already at the end. Whether type(false) handles an empty range is unclear. Probably it reads a token that does not exist or throws. A trailing untyped declaration should simply name no type. The hand-rolled end checks repeated at every step also make this easy to get wrong again.

I will drive the whole loop with one Parser, using atEnd, takeAny, take, takeSymbol and position. The type gets read in its own bounded sub-parse through apart up to p.end(), which still needs a look to confirm it yields an empty type on an empty range and advances the outer parser. I am keeping the comma rule: a token that is not a comma and not the end raises syntaxNear. Tests should cover "a", "a as", "a as T out", "a T, b" and a stray token after a type.